The demo generator writes its own "Non disponible" text for image and forum addresses that were never given. That text should come from the catalogue's single definition of a missing address. Otherwise the demo data can drift from what the application recognises as "not available".

Right now the demo recipe's url and link lambdas return a hard-coded u"Non disponible"_s about one time in twelve for images and one in fifteen for forum links. Everything else builds a real address from category.table and the reference. The placeholder string is repeated literally. If the catalogue code defines or checks the missing-address marker somewhere else, the demo only agrees with it by coincidence. I want the demo to ask the catalogue for that marker, so I'm including catalogue/EntryAddress.h and calling EntryAddress::notAvailable() in both lambdas.

The probabilities and the URL formats stay as they are. Only the sentinel's source changes. I still need to check that EntryAddress exists with a notAvailable() that returns a QString, since the ternary needs both branches to have the same type. I also need to check that the demo target links against the catalogue code. A test should confirm that the generated missing entries compare equal to EntryAddress::notAvailable() and are treated as missing when the catalogue reads them back.